When the table draws its grid, the line between cells takes one pixel off each cell's drawn width. A column sized to exactly fit its widest visible content therefore still clips that content by a pixel, for example a trailing character. Columns should show their text uncut whether or not the grid is visible.

Today ColumnSizer::sizeColumns takes, for each column not in kept, the widest sizeHintForIndex over the rows in sight. It caps that at widest() and never goes below the header's sectionSizeHint. It then resizes the section to that value. With showGrid on, the visible cell rect is one pixel narrower than the section, so content sized to the hint is cut. I will add one pixel to each content hint when the grid shows and nothing when it doesn't, so the grid-off case keeps its current sizing. I add it to the content width before the cap, so a capped long column stays at or under the cap. The title floor is left alone because the header draws no grid line.

The tests compare sectionSize against the content hint, which is why they would pass while text was clipped. I'll change those content checks to use the view's visualRect width for the index, since that is what is actually painted. The header checks and the cap checks keep using sectionSize, because those are section-level limits.